There is no way to see where time goes when the browser window starts, loads its start pages, takes an unattended snapshot or closes. This matters most for slow snapshot runs. A lightweight phase trace is wanted: named checkpoints through start-up, page completion, capture and shutdown, so slow steps can be found.

Today MainWindow's constructor builds the top bar and page area, then packs the layout. RunStartup stops the startup timer, forgets the tabs, restores or opens pages and ends with FitPickListToPage. None of this reports when it happens. The same holds for the unattended run's completion, snapshot and image-writing steps, for CapturePage, and for QueryClose writing the session. When a run is slow, nothing says which stretch it is. I want a single call that records a named phase, and I will use it everywhere instead of scattering ad hoc logging. It goes in a small util header so app code needs only one include.

In this file I mark three points. "tabs made" goes right after BuildPageArea, "start-up run" at the top of RunStartup, and "start-up done" after FitPickListToPage. The start marker comes before the timer is stopped, so it logs even when startup is triggered by the at-once connection. The call has to be cheap and silent unless tracing is turned on, probably through some runtime switch whose details still need a look. A test should check that the phases come out in order and that normal runs print nothing.